WM_ACTIVATEAPP is not handled the way Windows handles it. Every host activate or deactivate event is passed to the window as WM_ACTIVATEAPP, even when the program's active state has not changed. Repeated focus events therefore reach the program as duplicate notifications. A screen-saver command sends a deactivation even when the program is already inactive. A freshly started program is also never told that it is active when its window is shown, so a full-screen loop that waits while inactive sits idle from the start. The program should be told only of real changes, and showing its window should make it active.

Right now TranslateHostEvent turns every HostEvent::Activate or Deactivate straight into a queued WM_ACTIVATEAPP, with wParam TRUE or FALSE. Nothing records whether the program is active, so two Deactivate events in a row produce two deactivation messages. DefWindowProcA's SC_SCREENSAVE branch likewise sends WM_ACTIVATEAPP FALSE with no regard to state. ShowWindow never announces activation at all. A program started in a full-screen profile without the keep-running option therefore gets no WM_ACTIVATEAPP TRUE until the host happens to send a focus event. Until then it looks inactive and its loop waits for messages instead of running frames.

The root cause is that there is no record of the active state. Windows sends WM_ACTIVATEAPP only when the application's activation actually changes, so I need a global, g_app_active, that starts false. Every path that would notify must compare against it, update it, and notify only on a change. I considered filtering duplicates inside the message queue by looking at the last queued WM_ACTIVATEAPP. That fails for the synchronous sends from DefWindowProcA and ShowWindow, and it would be fragile once messages have already been pulled. A single flag consulted at each source is simpler and covers all three paths.

The three paths work as follows. The host Activate/Deactivate case returns early when the new state equals g_app_active, and otherwise updates the flag and queues the message. SC_SCREENSAVE sends the deactivation only if g_app_active is set, clearing it first. In ShowWindow, a command that activates the window sets the flag and sends WM_ACTIVATEAPP TRUE if the program was not already active. The non-activating commands are SW_HIDE, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_SHOWNA. That block sits inside the branch that already calls the host's MinimizeWindow, which I take to be the host-window case, so only the program's main window announces activation. I send rather than queue here, because Windows delivers this before ShowWindow returns and the program's state should be settled at once.

The flag has to be reset wherever its meaning ends. DestroyWindow on the host window closes the host window and stops listening, so the program can no longer be active there, and the flag goes false. ResetWindowing clears it with the other globals so tests start clean. While touching DestroyWindow I will also fold the two nearly identical removal loops of DropMessagesFor into a RemoveFor method on MessageRing and call it on g_posted and g_input. That removes the duplicated code and keeps the ring logic in one place.

One edge case: a deactivation queued from a host event is decided when it is queued, not when it is dispatched. The flag reflects the latest known state, which is what the next comparison needs. Another: ShowWindow on an already visible, already active window does nothing new, because the flag is true.

Tests should pin down the sequence directly. Showing the window with SW_SHOWNORMAL yields exactly one WM_ACTIVATEAPP TRUE. A following host Activate yields nothing. Two Deactivates yield a single WM_ACTIVATEAPP FALSE. The shell-loop test that waits while inactive also needs adjusting. After Start the program is now active and steps a frame, so the test must inject a Deactivate and consume that message before the loop waits, then check that Activate resumes it.